The renderer still reaches back into the application shell and the game-object module behind its back. It declares the splash function and the camera matrices as weak symbols, and the land renderer calls the game-object API directly to draw buildings. Whether a callback runs therefore depends on what gets linked, failures are silent, and the renderer cannot be built or benchmarked on its own. I want every such dependency handed in explicitly by whoever starts the renderer, with defaults that do nothing when nothing is wired. The shell and the benchmark should wire up the same behaviour they have today.

Today the scene pipeline keeps a `scene_hooks` table. It fills the table from `default_hooks()`, and `set_scene_hooks` copies each field with a null check, falling back to the default for any field left null. Terrain init and close are not in the table. They sit beside it as two bare function pointers, `scene_init_terrain` and `scene_close_terrain`, and the pipeline checks them for null. The splash text reaches the renderer through a weak `show_splash` declaration that is repeated in two files, each call wrapped in `if (show_splash)`. The land renderer includes the game-object host header and calls `gameobj_api.render_building` itself. It also finds the camera through weak `cur_view_itm` and `cur_glob_tm`, falling back to the device's view matrix when those are missing. The shell calls `set_gameobj_script_guard` to pass a guard to the game-object side.

The real problem is the weak symbols and the module reference. Behaviour changes depending on what gets linked, a missing symbol passes without a word, and the renderer knows about code above it. The null checks and the `default_hooks()` merge exist only to cover for that.

My plan is to give each hook table defaults that are valid on their own. Then the pipeline can call `scene_hooks.init_terrain()` and `splash_hooks.show(...)` without any checks, and a caller can install hooks by plain assignment instead of through setter functions. In `install_scene_hooks` I still start from a copy of the current `scene_hooks` and override only the passes the shell owns. That way the shadow bracket (`clear_shadow_mask` and a no-op end) and the particles keep the pipeline's defaults. Terrain init and close move into the table next to the other passes. The building drawing moves into the shell as `module_building`, which keeps the check on `gameobj_api.render_building` and goes into `land_hooks.render_building`. The device callbacks (frame, resize, splash drawing) go to `init_d3d` as one value, and the shell builds that value once so the benchmark can reuse it. The camera comes in as a parameter: `prepare_land_render` takes a view and `update_land_render` takes a camera position. A helper builds the view from the device matrices for any caller without a frame camera. I considered keeping the setter functions with their null merging, but that keeps two ways to install hooks and hides mistakes, so I drop it.

Edge cases. Plain assignment only works if a default-constructed table already holds usable no-ops. That is why the local hook tables are declared with no explicit initialiser and pick up their member defaults. In `close_systems` I reset `script_guard` by copying the default from a freshly constructed host-hooks value rather than writing `nullptr`. The default may not be null, and the code that runs the guard should not have to check. Order also matters for the splash. `splash_hooks.show` has to be set before `init_systems`, or the splash text from postfx and land init goes to the no-op default.

Other places have to follow. The benchmark must pass the shell's device hooks to `init_d3d` and set the splash hook the same way. Its timed passes become a direct assignment to `scene_hooks`, and its call to `prepare_land_render` now passes `{cur_view_itm, cur_glob_tm}`. Every other caller of `update_land_render`, `prepare_land_render`, `set_scene_hooks` or the old terrain pointers still needs a look.

A test should pin down three things. First, the renderer links and runs init and close without the shell, and the default terrain, splash and building hooks do nothing. Second, a scene-hooks table that overrides only some passes keeps the default shadow mask. Third, the land renderer places its camera cell from the view it is given, not from any global matrix.